The FastInfoset reader can take its input as a stream: from a callback that is pulled through a small window, from a FILE*, or from a path. The round-trip test that truncates documents at every prefix only feeds whole buffers. It should also confirm that streamed input fails with the same "Unexpected End of File" message.

At present the round-trip test serialises a document of more than 300 octets. It locates the end of the header, which is the offset just past the E0 00 00 01 bytes, and then, for each prefix length n after that point, asserts that fi_test::Read on the whole truncated buffer reports "Failed to parse FastInfoset. Unexpected End of File." That only exercises the in-memory path. A refill bug, such as running off the end at a window boundary or misreporting a short read as some other error, would pass unnoticed.

I plan to loop over two windows for each prefix. Window 0 means whole, and n % 7 + 1 gives a streamed window. I would rather not try every window from 1 to 7 for every n. Tying the window to n spreads the sizes between 1 and 7 across the prefixes, so cuts land at varied positions relative to the window edges without multiplying the test's runtime. Read gets an extra flag, passed as false here, whose meaning I still need to check in fi_test, together with the new window parameter. The assertion for every window is the same exact message, and the failure output keeps n.